Every art object in the simulated host carries text-frame data, symbol name and bounds, and tags inline, even though most art is paths or groups that never use them. This makes each object large. The rarely used data should cost nothing on ordinary art while reading, writing and test comparison keep working the same.

Today `Host::AddPointText` writes `art->text.anchor` and `art->text.contents` directly, `Host::AddSymbol` writes `symbolBounds` and `symbolName`, and `Host::Text` reads `art.text.contents`. These fields, along with tags, are probably always-present members of `Art`, so every path and group pays for them. I am moving them behind one side record that is created only when someone writes to it. Writers go through `EditExtras()`, which creates the record on demand. Readers go through `Extras()`, which presumably hands back a shared empty default, so an unused art never allocates.

The same split applies in the serializer, the JSON report, the reader and the equality tests. The reader needs care: it should only touch `EditExtras()` when there are tags that aren't empty, so round-tripping plain art doesn't allocate a record. Path style moves behind `Style()` and `document.SetStyle`, and segments move to a `PathSegments` type, so those call sites have to follow as well. Tests should check that text and symbol art still round-trip exactly, and that art without extras compares equal to art read back from JSON.